The New Diary Page dialog's calendar lets the user pick any date. A day after 19 January 2038 wraps around into 1902 when it is stored as a 32-bit time, and a day before 1970 turns into a page at time zero or earlier. The calendar should offer only the days a stored time can hold, which are the same days the event editor's date picker offers.

Right now the dialog builds its calendar with no range. It sets today's date by building a QDate from the DateTime fields of BreakDownLocal, with casts. pickedDay then turns the selected date into a time with MakeLocalTime(...).value_or(0) and casts that to std::int32_t. A 2039 date therefore overflows and wraps, and a 1969 date gives a time at or below zero. The event dialog already limits its QDateEdit, but it does so inline with a hard-coded QDate(1970, 1, 2) and LastEventDate(). Copying those lines into this dialog would only add a second copy. I'd rather keep the range in one place: a FirstEventDate beside LastEventDate, a ToQDate conversion, and a BoundToEventDates helper in a Qt-side events header that both dialogs call. For the conversion, pickedDay should use EventTimeFrom, which never goes past the 32-bit end, instead of its own cast.

The first day is 2 January 1970 and not the 1st because midnight on 1 January is before zero in zones east of Greenwich. A Pacific/Kiritimati test should check that this day's midnight is past zero and that its weekday is correct. The dialog test should check that selecting 2039-01-01 clamps to 19 January 2038, with the matching title, that 1969-12-31 becomes 2 January 1970, and that the calendar's minimum and maximum dates match the event editor's.